Now that the property-list store is built, the test suite still quietly skips the backup profile and backup command tests whenever the store fails to parse a small sample. It also skips the program tests when the dravane or Updater binaries are missing. A broken store or a missing build then shows up as "skipped" instead of a failure. These tests should always run and should fail loudly when what they need is not there.

Today every backup command test (CreateChecksTheSaveRules, ListSelectDelete, DryRunThenBackupThenRestoreEverywhere, RestoreRefusesEscapesAndMissingSets) starts with HALVEX_REQUIRE_PLIST(). The profile, store and strings tests do the same. That macro calls PlistStoreWorks, which loads a tiny plist through DXPlistPrefs, and calls GTEST_SKIP if loading fails. A FIXME marks it as temporary until the store landed. The store has landed, so the guard now only hides real regressions: if LoadText breaks, every test that depends on it vanishes into "skipped". I'm removing the macro and PlistStoreWorks from the shared test header and dropping every call site. Any call left behind would stop compiling, so a build catches a missed one. Grepping for the name is a quick check.

The program tests follow the same pattern: when dravane, or the Updater for the mid-placement fault test, is missing, they skip. I'm turning those into FAIL() with the same message, because a missing binary is a build problem and should be reported as one. The root-privilege skip stays as it is, since that depends on the environment and is a fair reason to skip. Once this is done, no test should report as skipped for a missing plist store or a missing binary.